The board's command-line tool checks a game id by hand before removing a game, and it keeps its own one-line wrapper around the shared timestamp formatter. The id rule should be written once and shared, so that the CLI and any request handling accept exactly the same ids. The tool's output and error messages should stay as they are.

Today remove_game decides for itself what a valid id looks like. It must be non-empty, at most 18 characters, and digits only. Only then does it call std::stoll. The 18-character cap keeps stoll from ever overflowing an int64, so the call cannot throw. The same rule probably belongs wherever an id arrives in a request, and a second hand-written copy could drift from this one. I'll move the check into a shared parse_game_id next to iso_time, declared with the other helpers. It returns false on bad input and writes the id through a pointer on success. remove_game then prints the same "a game's id is a number" message and returns 2 as before. print_time does nothing but call iso_time, so I'll drop it and call iso_time directly in list and remove_game.

I'm keeping the exact rule rather than switching to something like strtoll with range checks. That would change which ids are accepted, for example leading signs, spaces, or 19-digit values. Other places that take ids still need a look to see whether they should switch to the helper. A test should pin down the helper's cases: the empty string and non-digits are rejected, an 18-digit id is accepted and parsed exactly, and 19 digits are rejected.